The atomic-replace helper for writing a whole file in one step sits among the job-folder routines and only takes a folder plus a bare name. Other writers need it too. It should be a general helper, and the compress scan should still write summary.txt that way and report the real cause when it fails.

Today `runCompressScan` calls `replaceFileAtomically(tmp, "summary.txt", scan.summary())`, which returns 0 or the errno of the failed step. It then closes `listFd` and prints `std::strerror(summaryError)` if the value was nonzero. I am moving the helper into its own header, `atomic_file.h`, and it will take one `std::filesystem::path` plus the content. That is more useful than a folder/name pair, and callers stop needing the job-folder header just for this. It returns a bool and, from how I mean to use it, probably leaves the cause in `errno`. So here I build the path as `std::filesystem::path(tmp) / "summary.txt"` and read `errno` right after the call, before `::close(listFd)`. Close can overwrite `errno`, and reading it late would report the wrong reason. That is why `<cerrno>` is needed.

The old declaration and its comment come out of the job-files header along with its `<string_view>` include. Any other callers of the old three-argument form still need a look so they move to the new helper. A test should pin down that a successful run leaves a complete summary.txt in the temporary folder. It should also check that when the write fails, the command returns 1 and the message names the write's own error, not one from closing the list.